The sound system reads the animation phase through a pointer into the game controller's own field, so it depends on that member staying put and on the controller outliving it. The game's services are moving into a context record, and the controller should stop exposing `animationPhase` as a public member. Footsteps must still land on the clip's foot plants.

Right now SoundSystem takes a `const float* animationPhase` in its constructor, and hear() dereferences it to build the PlayerView that drives footstep cues. registerGameSystems passes `services.animationPhase`, which is probably the address of GameController's public `animationPhase` float. The controller is dropping its public state in favour of two records, GameContext and GameRun. Once the field leaves the controller, or lives in a record that can be rebuilt, that pointer has nothing stable to point at. I could keep a pointer into the run record. But a plain value that the game writes before each run is simpler. It cannot dangle, and it makes the write an explicit step in the update loop.

So the constructor loses its third parameter, and `animationPhase` becomes a public float that defaults to 0.0f. hear() reads it directly. registerGameSystems then builds the system from just `game.audio`. The game has to look up its SoundSystem each step and set the phase before running it. I still need to find where that happens. If the write is missed, the phase stays at 0 and footsteps go wrong without any error. A test should set a phase that crosses a foot plant and check that a footstep cue fires.